A subscription request (UserParametersSubscribeEvent) can only be copied today. Moving one still copies the parameter name, and Copy() hands back a raw UserParameters pointer that callers must cast and delete themselves. It should be movable, leaving the source with an empty name, and offer an owning, correctly typed copy, like the other parameter and node classes.

Right now the class declares a copy constructor, copy assignment and a destructor marked override. Declaring those suppresses the implicit move operations, so std::move on a subscription request falls back to copying. Its Copy() is the virtual override from UserParameters and returns a raw UserParameters*. I want noexcept move construction and move assignment. Each takes over the parameter name and the flag and leaves the source with the empty name. Being noexcept also lets containers relocate these objects by moving instead of copying.

For ownership I add a non-virtual Clone() that returns std::unique_ptr<UserParametersSubscribeEvent>. It wraps Copy() and keeps the override's raw-pointer contract, so existing callers don't change. This follows the Clone() pattern used for ServiceType nodes, where each class hides the base version and returns its own type. The file needs <memory>.

Tests should check three things. After a move the source name is empty and the target has the name and flag. Self-move assignment must not corrupt the object. Clone() must return an independent copy with the same name and flag.